When the completion popup closes, its rows stay in the list, so a screen reader walking the window still finds stale suggestions. Clicking a row also accepts it while the list view is still handling that click. Closing should leave no rows behind, and clicking a row should still insert it reliably.

Today Close() only hides list_ and resets shown_, so the QListWidget keeps its items. An accessibility reader that walks the window tree can still reach those rows after Escape. The fix is to clear the list in Close(). That creates a problem with the click path, though. itemClicked calls Accept(row) synchronously, and Accept presumably ends in Close(). That would empty the list while the view is still inside its mouse-release handling and holding a pointer to the item. So I will connect to clicked with the QModelIndex instead. I take the row number right away and defer Accept with a zero-delay singleShot that first checks IsOpen(). The check covers the case where the popup closed in between, for example after focus loss or Escape.

In the tests, the Escape case should also assert that popup_->count() is 0. The click test can no longer check the text right after the mouse click, because acceptance now happens on a later event-loop turn. It should use WaitFor until the edit reads "1+SQRT(", print the actual text if that fails, and keep checking that the list is empty and the edit has focus.